Saving a page as a picture or a PDF does its own atomic-file handling instead of going through the project's common atomic write. Unlike that common path, it never flushes buffered bytes before swapping the new file in. A write cut short at the very end, such as a disk filling up, could therefore replace the old file with a truncated one. Tests also cannot make these saves fail at chosen steps. Page saves should behave like every other atomic write: on any failure, give the system's reason, keep the old file intact, and leave no stray file beside it.

Today SavePagePicture and SavePagePdf each open a QSaveFile, write through an encoder and commit. The picture path hands the file to a QImageWriter, setting quality 92 for jpg/jpeg. On a failed write it prefers the file's error over the writer's, cancels, and returns that reason. The PDF path opens the file before sizing the sheets and paints through QPdfWriter inside a scope. It cancels if the painter cannot begin, and after painting it checks file.error() before committing. Neither path flushes before commit(). The bytes-based WriteFileAtomically does flush first, because small writes sit in a buffer and commit() would otherwise swap in a short file. Neither path calls the test hooks, so the failure behaviour of page saves cannot be exercised step by step.

I don't want to copy the flush, cancel and hook logic into two more places. I'll add a third WriteFileAtomically overload that takes a callback. The callback receives the open device, writes everything through whatever encoder it likes, and returns an error string, empty on success. The shared code then owns opening, the hook steps, cancelling, flushing and committing. The existing commit tail moves into a helper that both overloads share. A QIODevice& callback fits better than the piece-by-piece overload because QImageWriter and QPdfWriter both want a device to push into, not a source to pull from.

A few details need care. QPdfWriter and the painter must be finished before the commit. Keeping them inside the callback means they are destroyed when it returns, which is before the shared code flushes and commits. A painter that cannot begin now just returns its message, and the shared code cancels. The old PDF path also caught device errors through file.error(). The new overload, with its flush, has to surface those too, so I'll check that errors raised during encoding are not lost when the callback itself reports success. KeepPageBuffers and the sheet arithmetic stay outside the callback. The only effect is that the file is opened after that arithmetic rather than before.

The tests should use the step hook to fail each step in turn, especially the last one before commit (the disk full at the end). Each time they should check that the reason is reported, the old file is unchanged, and nothing is left beside it. The read-only folder case should also stop depending on chattr and instead run unprivileged when started as root, so it no longer skips.